The editor benchmarks cover only a normal full load, not the heaviest "読み込み" (load) the editor accepts. We want a benchmark that loads a settings file of the largest accepted size, 1 MiB, made of the full settings plus short lines from another tool. It should report both time and peak memory, so that regressions in load cost or memory show up.

The existing editor benchmark file builds an EditorFixture that makes a temporary root and removes it afterwards, but the root path is private. A new case needs to write its oversized settings file there, so I'm adding a const Root() accessor rather than recomputing the path. The case first clicks BitBtn8 so the editor has the full settings to start from. It then fills tobrinedit.dat up to the limit through a shared helper that probably lives in bench/limits_support.h, next to a peak-RSS reader. Keeping the filling logic shared probably lets other limit benchmarks reuse it. The runner bench is also moving its setup into bench support helpers.

Each loop iteration pushes an mrYes answer before BitBtn9Click. That is because the load asks for confirmation, and without a queued answer the loop would stall or take the other branch. Peak RSS is the peak for the whole process, not just this case, so the comment has to say to run the case alone to get its own figure. The counter is recorded once, after the loop.